The AOF section of INFO builds its text with a single hand-written format string. Each field's printf specifier (%lld, %d, %zu, %lu, %llu) has to be kept in step with the C type of its value, and the field names sit far from the values they belong to. That is easy to get wrong when a field is added or a type changes. I want this section built in a type-safe way, with each name written next to its value, and the INFO output left as it is today.

Right now aofInfoFields returns early when server_aof.state is AOF_OFF. Otherwise it calls sdscatprintf with seven "name:value\r\n" lines. The arguments carry casts and specifiers chosen by hand: current_size and rewrite_base_size are cast to long long, sdslen is printed with %zu, aofRewriteBufferSize with %lu, bioPendingJobsOfType with %llu, delayed_fsync with %lu. Any mismatch between a specifier and a type is silently undefined. The project seems to have a shared helper in core/info.h that takes a braced list of name/value pairs and, probably through overloads or a variant type, picks the formatting from each value's type. Moving this function onto that helper keeps each name next to its value and removes the specifiers. I keep the long long casts on the two size fields so they still print as signed integers. I also keep the early return for AOF_OFF.

What I still need to check is that the helper writes exactly "name:value\r\n", in list order, and that it has overloads for int, size_t, unsigned long and unsigned long long. If it doesn't, some value could fail to compile, be rejected as ambiguous, or be formatted differently. A test should capture INFO persistence with AOF enabled and confirm that all seven aof_* fields are present, in the same order, with correct numeric values. A second check should confirm they are absent when AOF is off.